When a store run reports losses, the run report only records losses where the datapool was already there, marking it "unchanged". Losses where a script was kept are not reflected, so the report misstates those scripts' outcomes. The report should show such scripts as kept.

Right now RunReport::Lost builds a map from operation number to journal entry. For each loss with thereAlready set, it looks up the entry and, if the entry's datapool matches, sets datapoolOutcome to "unchanged", then skips the rest of the loop body. Any other loss falls through to the code keyed on loss.operation as a size_t. A loss carrying the kept flag probably takes that fall-through path. That is wrong, because the script was preserved rather than lost.

I'll make the early branch handle thereAlready or kept. If the operation has no entry, I continue. The datapool "unchanged" update stays limited to thereAlready and still requires the datapool to match. For kept, I walk the entry's scripts and mark the one whose path equals loss.script as "kept". The fall-through code is left alone. StoreBase::Loss probably needs the kept and script fields added elsewhere, so that still needs a look.

Tests should pin down four things. A kept loss marks only the matching script. A thereAlready loss whose datapool differs leaves datapoolOutcome alone. A kept loss for an unknown operation is ignored. A loss with both flags set does both updates.